The internal constants in the power-quality and waveform screen code are named in Spanish: kCalidad, kOnda, kFlotantes, kRegistros, kCanales. The helper types and functions around them already use English, so each declaration mixes two languages. This is part of a wider effort to give the file-local identifiers across the screen modules English names, so that a reader does not switch languages from one line to the next. Behaviour must not change. Exported callbacks, panel resources, control IDs and the device-library calls keep their current names, because the UI resource file and other code refer to them.

This file declares two ScreenSpec constants inside an anonymous namespace. kCalidad is for the quality panel, and kOnda is for the waveform panel, which points to kCalidad as its parent. It also declares two ValueSlot tables, kFlotantes and kRegistros, which the quality timer callback passes to show_values. There is a WaveChannel table, kCanales, which Graficar_Forma_Onda walks to plot each checked channel. All of these names are Spanish. They sit next to English helper names such as open_screen, close_screen, show_values, TickPolicy and apply_timer_step. The sibling modules for data capture, energy, tariffs and captions are getting the same treatment, with names like kDataCapture, kEnergyScreen and kTariffScreen, and a labels parameter in place of etiqueta. This file should follow the same pattern.

I'm renaming only identifiers with internal linkage. They are file-local, so no other translation unit can depend on them and the rename stays inside this file. The new names are kQualityScreen and kWaveform for the two specs, kFloatList and kRegisterList for the value tables, and kChannels for the waveform channel table. The "Screen" suffix on the quality spec matches kEnergyScreen and kTariffScreen elsewhere. The List suffix matches kValueList in the data-capture file.

I could also translate the exported callbacks (KLV6400_Calidad, Abrir_Forma_Onda, Graficar_Forma_Onda, KLV6400_Terminar_Onda and the rest) and the globals Panel_Calidad and Panel_Onda. I'm leaving those alone. The callbacks are probably bound by name from the UI resource, and the panel handles are probably referenced from other files. Renaming them would widen the change beyond cosmetic and could break linking or event dispatch. The same goes for resource and control constants such as PANEL_CALIDAD, CALIDAD_TIMER and ONDA_U1. They come from generated headers, so they stay as they are. I'm also keeping the local variables flotantes, registros, muestras and marcada, to limit this pass to the named constants. kPoll and R are already neutral, so they keep their names.

The parent pointer in the waveform spec is the one cross-reference to watch. kWaveform's .parent has to become &kQualityScreen, and it must keep its .parent_on_open = TimerStep::Disable. Otherwise the compiler will catch the stale name, but only if the old name really disappears. There are seven call sites to update: the two open_screen calls, the two close_screen calls, and the two show_values calls plus the range-for over the channels. After the rename, a search for the old names in this file should come back empty. The comments above the specs don't mention the old names, so they don't need editing.

Nothing changes at runtime. The designated initializers, table contents, channel order ("In the order a tick draws them") and tick policy all stay the same. The generated code should be identical.

For verification, the project compiling cleanly is the main check. A manual run can confirm the rest. Opening the quality panel should start polling. Opening the waveform panel should stop the quality timer and plot the checked channels in their usual colours. Closing the waveform panel should leave the quality values frozen, as the existing comment describes. If there is a screen-spec test harness, a test that compares the parent link and the timer steps of the two specs would pin that down.